The video player page reports it is ready as soon as the transpose engine has loaded, even though the player is not ready yet. The player is now made asynchronously. The page should signal readiness only once both the engine and the player are ready, so it never works with a player that does not exist yet.

Today componentComplete starts a detached coroutine that holds a QPointer to the page. It awaits ImageTranspose::loadEngine, then sets m_engineLoadEnded and emits engineLoadEndedChanged if the page still exists. PlayerManager no longer makes its Player in the constructor. It is made by preparePlayer, a task that can be awaited. So this page must wait for that too. I start preparePlayer before awaiting the engine, so libmpv can load while the engine does. Then I await the player task after the engine, and only then set m_loadEnded and emit loadEndedChanged. The renamed flag and signal mean the QML and header bindings that use the old names still need updating.

For the page's lifetime I switch from the QPointer check to the OwnerGuard / guarded pattern the other widgets now use. If the page is destroyed during the await, the coroutine stops instead of touching `self`. The loadEngine await is not wrapped, though. I should confirm the guard also covers that case before `self` is used.

A test should check four things:
- the signal fires only after both the engine and the player are ready;
- a second page awaiting preparePlayer gets the same player;
- destroying the page mid-load emits nothing;
- destroying the page mid-load does not crash.